After a level's tally, choosing "play again" from the results list and replaying the level over and over corrupts the scene's object list. Each time the results list opens, the overlay panel is added to the scene's list again, even though it has been listed since the level loaded. The previous pause list is also disposed without being taken out of the list. After a few replays the list holds duplicates and disposed entries. Repeated replays should leave the list exactly as loading built it: HUD, panel, counter, and the current pause list last, each present once and none disposed.

Today, when updateResults reaches kOpenResultsMenu, it makes pauseMenu visible, calls addObject(overlay) without any check, and then calls showObject on the list. The panel is already in the scene's list from loading, so every visit appends a second copy. That is easy to miss on the first pass and piles up on later ones. Separately, buildResultsMenu takes the old pauseMenu and calls dispose() on it while its cell in the scene's list still points at it. The list then keeps a disposed object that the next frame may still sort or draw. The existing test only checks that the panel sits just before the list, and a duplicate satisfies that.

I want a small lookup on the scene that returns the cell holding a given object, or -1 when none does. I'll call it indexOfObject and keep it tolerant of a null object or a null list. In updateResults the panel is then added only when it is not already listed. In buildResultsMenu, if the old pause list is found in the list, I remove it at that index and re-sort, so the new results list ends up last after showObject. The surrounding comment suggests removal disposes the entry. If the old list is not in the scene's list, I dispose it directly as before, so nothing leaks. I prefer this to stripping duplicates or dead entries after the fact: it keeps each add and removal paired, and it avoids a sweep of the whole list on every frame.

Edge cases: a null pauseMenu, for which the lookup returns -1 and the null check on the old list skips the dispose. Also the very first tally, where the panel is already listed and must not be re-added. I still need to check that removeObject actually disposes the element, and that sortObjects leaves the loading order of the other entries alone.

For tests, I'll tighten the existing no-award test to count occurrences of the overlay and expect exactly one, instead of requiring it second-to-last. A new test drives the tally, records the four loaded entries, then replays three times. Each later replay pushes both objects past kMapWidth to reach kResults again. Each time it checks four entries with pauseMenu last while the menu is open. After tapping row 3 it checks that the first three match the loaded ones and that the current pause list is last.